Reading a drawing process's CPU seconds and resident memory from /proc is currently private to one source file. Other parts of the PDF process handling need the same measurement. It should be available to them without each part keeping its own copy of the parsing.

Today usageOf sits in an anonymous namespace beside the child-limit code. It gets the stat fields through procStatFields, skips ahead to utime and stime, and divides their sum by _SC_CLK_TCK. It then reads the second number of /proc/<pid>/statm and multiplies it by the page size. It returns false if either read fails, which is what happens once the process is gone. procStatFields is already public and declared in the shared header, so the natural home for usageOf is next to it, with a declaration in that header. Copying the function into the second place that needs it would duplicate fragile /proc parsing, so I am not doing that. The body stays exactly as it is, including its static caches of the tick rate and page size.

The same pass also takes lowered and PdfChild::limitsOf, the ZT_IMGFMT_PDF_LIMITS parsing, out of the child file. I still need to check where those now live and that every caller, and the includes the child file needs, still resolve. A test should pin down that usageOf on a live child returns true with a non-negative CPU value and a resident size above zero. It should also check that usageOf returns false for a pid that has already been reaped.